When a run's output names (listing, dump and the other result files) already exist as symbolic links, the writer follows them and truncates whatever file they point to. Output files that must not be redirected this way should have the link removed and a regular file created in its place. The link's target must be left untouched.

Today the `TextFileWriter` constructor calls `fopen` with "wb". That follows a link at the final path component and truncates the target. I want writers to choose what happens. The default keeps following links so existing callers behave as before. An opt-in mode replaces the link. For that mode I open with `O_NOFOLLOW` (plus `O_CREAT`, `O_TRUNC`, `O_CLOEXEC`, mode 0666). An `ELOOP` then tells me the name is a link without the target being opened. I unlink it and try once more. If the second attempt also hits `ELOOP`, I unlink once more and then give up, returning nullptr with `errno` set to `ELOOP` (or to the `unlink` failure's `errno` if that unlink fails). Checking first with lstat and then calling `fopen` would leave a gap between the check and the open, so I avoid that. If `fdopen` fails, the descriptor has to be closed.

The listing writer and the quad dump pass the replace mode. The other output writers (verdict, results, data, simulation) probably need a look so they do the same. A test should plant links under every output name pointing at one file and then run a program. It should check that the file still holds its contents, that each output is a regular file afterwards, and that the dump is gone after a normal end.